The main window's file list, lstFiles, is moving from an item-based tree widget to a model-backed tree view. This test still reaches into it through the tree widget API: it counts top-level items, walks them to select rows by title, and compares ActivePane directly against lstFiles. Once the widget type changes, none of that builds. The test should drive and check the file list through the view's model-based interface, so the edit-menu and clipboard scenarios keep covering the same behaviour with the same expectations.

Right now the edit-menu test restores a scenario by selecting a category or CD image node, setting cmbType, and then looping over lstFiles->topLevelItem(i), selecting each item whose first-column text is in the wanted list. Afterwards it checks topLevelItemCount() against 3 and compares ActivePane with lstFiles. All of this assumes lstFiles is a QTreeWidget. With lstFiles now a model-backed view, there are no QTreeWidgetItems to walk, and the ternary that assigns ActivePane mixes a view pointer with QTreeWidget pointers for lstBrenner and treKategorie, so the two branches no longer share a common type.

I will not write selection-model code in each test. I'll use a shared test helper, SelectFileRowsTitled from filelistrows.h, that selects the rows whose title matches. The other test files doing the same selection loop get the same helper, which keeps the matching rule (exact match on column 0) in one place. The row count goes through the view's rowCount(). In the ternary, I cast the first branch to QAbstractItemView* so all three operands share a type, and the final QCOMPARE on ActivePane needs the same cast so both sides are the same pointer type. I'll include ui/library/filelistview.h so the complete view type is visible.

The expected values should not change. The filtered category still has 3 rows. The edit menu should still resolve to mnuPopKat for the category pane. ActivePane should still be lstFiles after the WAV filter case. If any of these fail, the helper or the view is wrong, not the expectations.